While the launcher waits for Velorin or one of its companion programs to finish, its own windows stop behaving well. The launcher screen does not repaint what a closed box uncovers. Input also has to be dealt with: clicks, keys and the window's close box used during the wait must not reach the launcher. They should not be held back and replayed once the program exits either, or the user's stray presses would trigger actions later. What is wanted is a wait that keeps the windows painting and throws away any input for good. It should be covered by a Qt test.

The launcher hands control to another program through SystemLaunchServices and then waits. Right now that wait apparently does not run the Qt event loop in a way that serves paints, so the backdrop and dialogs stay stale until the child exits. The fix is probably a Qt-side pump that the launch services call while waiting. It would process events for a given duration but exclude user input, and main would pass it into SystemLaunchServices. The launch layer then stays free of Qt, and the injected function is the single place where the waiting policy lives.

The obvious tool is processing events with Qt's exclude-user-input flag. But that flag defers input rather than dropping it: the events sit queued and are delivered once normal processing resumes. That is exactly the "arrives later" behaviour I must avoid. A spontaneous close event from the window manager is also not user input in that sense. So the pump needs to actively filter and discard mouse, key and spontaneous close events while it runs, and still let paint and other events through.

The test has to pin all of this down on a real dialog inside its modal loop. Inside onInit I install an event filter that counts paints on the QtHost. A timer then sends a mouse click, an Escape key, and a close event marked spontaneous through QApplication::notify, and calls update() to ask for a repaint. I run the pump for 100 ms with HandleEventsWithoutInput. After that the modal loop has to keep running for another 50 ms before EndDialog(3). That way anything merely deferred would get its chance to arrive and show up in window.events or window.commands. The assertions are that DoModal returns 3, at least one paint happened during the wait, and no events or commands were recorded. That also proves Escape did not cancel the dialog and the close box did not end it.